The app always talks to a real serial port taken from the port list in the config folder, so without hardware attached nothing can be tried or shown. Add `--simulate` to run against a simulated command station instead, and `--demo` to animate a small demo layout.

Right now main builds a QtSerialPort from ComPortNames::fromFile(confPath(conf, "ports.dat")) and hands it directly to Station, together with the clock, message queue and operating view. The station therefore always expects physical hardware. Station already takes the port as a reference, probably to the SerialPort base, so I don't need a new mode inside Station. I can swap what sits behind that reference: build a VirtualStation and a VirtualSerialPort driven by the same SteadyClock, then pick either it or the real port depending on whether the arguments contain "--simulate". This keeps the simulation independent of whichever interface is chosen, instead of adding a simulated entry to the port list.

Both objects are constructed every time. They are all stack locals in main and declared before Station, so they outlive it. The QtSerialPort is probably harmless while unused, but it is worth checking that its constructor does not open anything. "--demo" only toggles setDemo and has no effect unless "--simulate" is also given. The ternary needs a static_cast so both branches have type SerialPort&. A test should confirm that bytes Station writes reach the VirtualStation and that its replies come back through the port.